On a Fenwa meter, the contact input function (484), the contact output function (485) and the first high and low alarm limits behave as if they depend on a digital I/O board setting. Only the Garrox and Holvin have that board. The result on a Fenwa is that these settings are never available. The DIDO/Alarm card shows them greyed out. Writes of the flow-display block (Flow Rate Display, Range Hysteresis, the low-flow cutoff) fail unsent. A full download overwrites the meter's contact functions and alarm limits with "Not Used" and 0 %.

On a Fenwa, these settings belong to the meter itself. They should be uploaded, editable, loaded from documents and sent in writes and downloads like any other setting.

Today the Fenwa models of the first alarm limits, CFenwaParmHighAlarm1Limit and CFenwaParmLowAlarm1Limit, take every default from CParmHighAlarm1Limit and CParmLowAlarm1Limit. The Fenwa models of the digital input and output configurations do the same with their base classes. Those defaults follow the catalogue, which ties these settings to the Hardware DIDO Config (526). That is the setting of the Garrox and Holvin digital I/O board.

The Fenwa has no such setting, so the dependency can never be satisfied there and the settings are never available. The failure spreads. The alarm limits sit in the flow-display block, so any write of that block ends with 111 before anything goes out, including a change to Flow Rate Display on the range-detector card. A download sends the unavailable values as code 0, which wipes the meter's own contact functions and alarm limits. The existing download test even records this, with a didoByte parameter and a dido flag that skip the contact checks for the Fenwa.

I considered giving the Fenwa a fake Hardware DIDO Config, or special-casing the Fenwa where availability is evaluated. Both would spread a model difference into shared code. The model macros already accept per-model overrides, in the same way the Garrox and Holvin set limits or UseHardwareRules(). So the narrowest fix is to give the four Fenwa models m_rule = kAlwaysAvailable.

The limits stay at the base defaults. I take those to be -125 to 125 % on the Fenwa, against -115 to 115 on the others, but that still needs a look at the base class. The Garrox and Holvin models stay as they are, so without DIDO hardware they still send 0 for contacts and alarm limits. I'll put the explanation on CFenwaParmHighAlarm1Limit and point to it from the digital configuration models.

While I'm in the header I'll also note on CParmPulseOutput::Commit that a write without a link ends with 230 and commits nothing, and point CParmActiveRange::Commit to that note.

The tests need to change:
- The download helper drops the didoByte parameter and always expects the contact byte 0x21 (DI 2, DO 1).
- The re-upload check always asserts 484 = 2 and 485 = 1, and adds 508 = 100 and 509 = -10.
- The no-pulse-card and no-DIDO download expects 0x21, 0x64 and 0xF6 from a Fenwa but zeros from the others.
- The Fenwa DIDO/Alarm test flips to enabled controls showing "1: Alarm Error", "Normally Closed", 100.0 and -10.0.
- Typing 120 into the high alarm limit must send B1 26 01 12 78 F6 85 and update byte 181.
- The failsafe write still keeps the normally-closed bits.
- A new range-detector test checks that choosing "Total" sends the full flow-display block, B1 26 02 12 64 F6 85, with no waits.